The test for writes queued on a frozen service is too forgiving. It accepts two kinds of failure text: one that names the operation, and one that only names the repository's channel. It puts no bound on how long the queued writes take to settle. After the service thaws, it retries until some write lands. So it would still pass if queued writes each waited out a limit in turn, or if writes kept failing after the service came back. I want it to require three things: every queued write reports that ApplyOps went unanswered, all of them settle within about one limit, and the very first write after thaw succeeds.

The test first makes the change with one answered write, then freezes its own fake service and spawns eight writes. It joins them and sorts each failure by its text. A failure that mentions "vcs_channel on r-site" counts as queued, and anything else counts as having hit its own limit. It expects at most one own-limit failure and at least seven queued ones. The settle time is only traced, never checked. After `thaw`, it wraps the write of b.txt in `platform::testing::eventually`, so a run of failing writes after the service returns still passes. The client limits are 1 s for both `unary_attempt` and `stream_idle`, and the comment speaks of two attempts of 1 s.

That leaves the behaviour we care about unpinned. A queued write that gives up with a channel-level message tells the user nothing about which operation the service failed to answer. A chain of writes that each spend a full limit before the next one starts would only show up in a trace line. And "eventually lands" hides any lingering state that keeps refusing writes after the service is back. I want the test to state the contract directly. Probably this goes together with other code making queued writers carry the failure of the write ahead of them. I still need to look at the client and `vorn_fs` paths to confirm the message they produce. The test should not guess at it.

First, I introduce a single named limit, `kLimit`, set to 2s, and use it for `unary_attempt` and `stream_idle`. The comment then describes one attempt of kLimit, which a slow machine still queues its writes well within. The longer limit gives that margin. I bring the number of writes down to six. Every failure must contain "no answer from the VCS service to ApplyOps", so the ahead write and the queued ones are indistinguishable by design. The counting of queued versus own-limit failures goes away.

The timing check is `settled < 2 * kLimit`, measured from just before spawning. One limit covers the write ahead finding the service silent. The second limit is the margin a loaded machine needs. Anything near N limits, meaning one each in turn, fails clearly. The failure message prints the elapsed milliseconds, which replaces the trace event, so the trace include goes. I considered a tighter bound such as kLimit plus a small slack. That would be flaky on loaded CI, and it buys nothing the serial case would not already fail.

After thaw, I drop `eventually` and its include. The write of b.txt has to succeed the first time, and the assertion prints the error text if it does not. The read-back check of "after\n" stays. This pins the edge case the old comment excused: writes arriving within one attempt's limit of the silence no longer get to fail. That only holds if nothing in the client or the queue keeps remembering the silence once the service answers again, so that still needs a look. The first answered write before the freeze and the fixture's own service, which must not be the shared one, stay as they are.

Elsewhere, the metadata tests now treat DeadlineExceeded and Unavailable as unanswered calls that name the operation rather than as errno refusals. The lost-reply tests use a shared `seed_change` helper. Neither needs anything from this file. The test name changes to say that the queued writes settle within a limit and that the next write then lands.